The asker, through which everything the program asks or tells the user passes, is declared in the editor's dialogs code and speaks in QMessageBox button and icon types. So non-widget code and the scripted test asker cannot use it without depending on QtWidgets, and the error log's routing to the user is wired from the editor side. The asking interface and its installation should live at the model level, in widget-free terms. Message boxes remain the editor's concern, and questions should look and behave exactly as they do today.

Right now the abstract TAsker lives in the editor's AskerUnit header next to TMessageBoxAsker. Its Ask takes any QMessageBox::StandardButtons plus an Icon and returns a StandardButton. The .cpp keeps the installed asker in a function-local static. Asker() throws std::logic_error when none is installed, and InstallAsker points ErrorLog().MessageSink at Asker().Inform with a Warning icon. Ask builds a QMessageBox. If the button set contains Discard, it relabels that button "Don't Save", and if it contains Save it makes Save the default. Any model code or test that wants to ask something therefore includes a widgets header.

The real need is a widget-free vocabulary. Callers only ever ask two shapes of question: yes/no, like the ReplaceFile confirmation, and save/don't save/cancel in ConfirmDiscardProject. I could keep a general button-flags type and just rename it. But that invites arbitrary combinations and keeps the conditional "if Discard exists, if Save is offered" logic. Naming the two shapes directly (TQuestion), with a three-valued TAnswer and a TTone for the icon, is smaller and says what callers mean. Save maps to Yes and Discard to No, so ConfirmDiscardProject no longer has to accept both Discard and No as "discard". The interface moves to model/app/Asker.h together with the Asker() and InstallAsker declarations. A Confirm helper wraps the common yes/no case. TMessageBoxAsker stays in the editor and only translates: IconOf maps tones to QMessageBox icons, and Ask picks the button set from the question shape.

Edge cases are worth pinning down. In the yes/no box, anything other than Yes, including however Escape closes it, must count as No. In the save box, Cancel carries the reject role, so Escape comes back as Cancel and the default branch must map it to Cancel rather than No. Because the save box now always contains Discard, the null check on the button can go. IconOf needs a fallback return after its switch so that compilers do not warn about falling off the end.

Moving the declarations means their definitions and the static holder have to leave this file. The editor would otherwise own model-level state. The ErrorLog include goes with them. Where the new definition lands still needs a look. It has to keep throwing when no asker is installed and keep routing error-log messages to Inform with the warning tone. The editor header then forward-declares QWidget instead of including QMessageBox. Every caller must switch: the main window's Inform calls with warning icons, AskSavePath using Confirm, ConfirmDiscardProject using the new question shape, and TScriptedAsker storing TAnswer answers and TQuestion offers. Other callers that include the old header probably need the same treatment.

Tests built on the scripted asker should check several things. Discarding the project offers the save/discard/cancel shape. A Yes answer triggers a save and keeps the project when the save does not happen. No discards, and Cancel keeps the project. Replacing an existing file asks a yes/no question, and with no scripted answers the default No refuses. An error-log message should arrive in Told after installation.